When the desktop uses a dark colour scheme, the main window still paints its light grey form and white value backgrounds. Labels and other text then take the theme's light text colours and become nearly invisible. The window should stay readable under any desktop scheme, with dark text on its light backgrounds.

Right now the MainWindow constructor sets only the Window role of its palette to a hardcoded light grey, kFormGrey (240,240,240), through SetColor. Value fields are filled with a separate kValueWhite. Every other role, text colours included, comes from the platform theme. Under a dark scheme those text roles are light, so text ends up light on light. Patching one more role the same way would not fix this. WindowText, Text, ButtonText and the rest would all need matching values, and any popups or child widgets that read the application palette would still miss out. So I want a complete light palette defined in one shared place, with a light_palette header providing UseLightPalette and LightPalette. I call UseLightPalette, which probably installs the palette for the whole application, and I also set the palette on the window itself so it is in effect before autoFillBackground paints.

The form colours should come from one source, so kFormGrey goes away and kValueWhite becomes an alias of the shared kFormWhite. The other custom colours, such as the selected-value yellow and the spacecraft blue, are light backgrounds or emphasis colours. They probably still read correctly against dark text, but that is worth checking. Other windows and dialogs built in this app probably need the same treatment. A test should force a dark application palette, build the window, and check that its Window and WindowText roles have clear light-background and dark-text contrast.